This Windows registry code doesn't match the project's clang-format style. The long Win32 calls in the key-loading and key-writing functions (RegQueryInfoKeyA, RegEnumValueA, RegCreateKeyExA) are wrapped by hand, with their arguments aligned under the opening parenthesis. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and probably fails any format check. The file should come out unchanged when the formatter runs, with behaviour exactly as it is now. The same cleanup is happening in the other Windows sources at the same time.

LoadKey measures a key with RegQueryInfoKeyA, then walks its values with RegEnumValueA. WriteKey opens or creates the key with RegCreateKeyExA. Each of these calls is split across several lines, with the continuation lines aligned under the opening parenthesis. The formatter lays them out differently. It breaks after the `=` of the assignment or declaration and places the arguments on a continuation line indented four spaces, wrapping again only where the column limit forces it. In the RegEnumValueA case the whole argument list then fits on one continuation line. Nothing here is a bug. The layout just differs from what the tool produces, so every formatting pass touches these lines.

I'll take exactly the formatter's output. I won't pick my own wrapping, and I won't fence these calls with clang-format off. Turning the formatter off makes sense only where hand alignment carries meaning, such as the table of key cases in the Windows platform test. A plain function call has no such layout to protect. The same reasoning applies to the other files in this pass: the CreateFileA and CreateWindowExA calls take the formatter's wrapping. In the broadcast header, the forward declaration moves out of the unique_ptr template argument.

The real risk is slipping while re-wrapping by hand. RegQueryInfoKeyA takes twelve arguments, with nullptr in several positions. If one nullptr moves or goes missing, a different out-parameter gets filled, or the call no longer compiles. I'll check that the order matches argument for argument: subkeys, longest_subkey, nullptr, values, longest_name, longest_data, then two nullptrs. The error handling, buffer sizing and the ERROR_NO_MORE_ITEMS break stay as they are. No new test is needed. The existing registry and platform tests should pass unchanged, and running the formatter over the file should report no edits.